Decoding a damaged symbol table can accept a start that comes before the one it follows. A huge step wraps the 64-bit sum back into range, and a huge line step overflows the signed line counter. Both cases should be rejected as damaged build-time data.

Add32 takes a 64-bit base and step, adds them and rejects the result only if it exceeds 0xFFFFFFFF. A step near 2^64 wraps that sum to a small value, so the check passes. A unit, routine, line or inline address then lands below the previous one instead of failing. The line loop has the same kind of flaw: it adds in.Signed() to an int64 line and only then checks the range. A step around 2^63 overflows the signed sum, which is undefined, before any check runs. I'll check before adding. Add32 takes a 32-bit base and rejects any step larger than 0xFFFFFFFF minus base, which cannot wrap. For lines, line always stays within 0 to 0xFFFFFFFF, so -line and 0xFFFFFFFF - line are both exact, and I compare the step against them.

Narrowing Add32's base means every caller needs a look to confirm it passes a 32-bit previous start. A test should give each of units, routines and lines a step that wraps to just below 2^64. It should also cover a line followed by a step near 2^63. Each case must throw ECrashBuildTimeData.